JSON string escaping is written out separately in several places, and the copies disagree: this one writes \n and \t short forms and escapes 0x7f, while others emit \u%04x for every control character and leave 0x7f alone. The same input should be escaped identically everywhere JSON is produced.

Here appendjsonstring passes appendutf8 a lambda that escapes quote and backslash, writes \n and \t as short escapes, and turns other bytes below 0x20, plus 0x7f, into \u00 followed by two hex digits. Other code repeats similar logic with different rules: a jsonstring helper and a jsonescape buffer writer both use \u%04x for bytes below 0x20 and pass 0x7f through. I will move the per-character rule into a shared header, util/jsontext.h. This file then passes appendjsonchar to appendutf8, so the UTF-8 repair still happens here and only the escaping is shared. The callers that build strings switch to jsonescaped. The duplicated appendf moves to util/appendf.h in the same way.

appendjsonchar has to keep the lambda's (std::string&, char) signature. With one rule, output from the other callers probably changes for newlines, tabs and 0x7f, so the places that compare exact request bodies still need a look. formatloginbody no longer escapes into fixed per-field buffers, so its only failure is when the whole body does not fit in outlen. Tests should pin the exact escape for quote, backslash, newline, tab, another control byte and 0x7f, and check that the output of appendjsonstring matches jsonescaped.